Segment joins and feasibility screens clamp values at zero with std::max(x, 0.0), and that call sits in hot inner loops. We want a branch-free positive part there, but it has to give exactly what std::max gives, bit for bit, including for NaN, negative zero, infinities and denormals, so that no cost or schedule value changes.

Today the join and screen code takes the positive part with std::max(x, 0.0). That compiles to a compare and select, which can block vectorisation and, depending on the compiler, can become an unpredictable branch. I want a branch-free positive_part helper. The catch is that std::max(x, 0.0) has subtle semantics. It returns x unless x < 0.0 is true, so a NaN of either sign passes through unchanged, and -0.0 stays -0.0 because -0.0 < 0.0 is false. A bit trick or an fmax-style instruction could easily differ here, for example by turning -0.0 into +0.0 or swapping which operand is returned on NaN. That would change results silently.

So the test compares the two bit for bit with memcmp, since EXPECT_EQ on doubles would treat NaN as unequal and ±0 as equal. It covers ±0, ordinary positives and negatives, ±NaN, ±HUGE_VAL, the smallest denormals of both signs, and 1e308. That needs <cstring>. The helper's definition and every call site that switches to it still need a look.